When the console finds that the operator's session has gone (a 401), the app signs out as if the operator had logged out. The detail area says "로그아웃되었습니다." and the login sheet gives no reason, so operators can't tell an expired login from their own log-out. The poller's session-gone finding also needs a way to sign the operator out. The wanted outcome is that an expired session signs out at once, without a round trip to the service, and that the detail notice and the login sheet both say the login expired and ask the operator to sign in again.

Today `refresh()` in AccountStore handles a 401 on the channel list by awaiting `logout()`. That first tells the service about a session it already rejected. It then clears the fields and calls `onLoggedOut`. Nothing records why the sign-out happened, so `handleLoggedOut` in the console module can only post `DetailNoticeKind::loggedOut()`. The poller also has to react to a gone session, and `logout()` is a coroutine that talks to the service, which fits that case badly.

I'll add a synchronous `expireSession()`. It bumps `sessionGeneration_` so that calls still in flight for the old session are stale, stores no session, sets an observed `sessionExpired` flag with its own changed signal, and then runs a shared `signedOut()` helper. `logout()` ends in that same helper after clearing the flag, so the two paths clear the same fields in one place. `expireSession()` returns early when there is no session, so several 401s arriving for one session sign out only once. The refresh path also checks `session_ == session`, so a 401 for an old session can't end a newer one. A successful sign-in clears the flag again.

Elsewhere, `handleLoggedOut` picks the new notice kind when the flag is set, the login sheet shows the expired text when it has no other message, and the poller calls `expireSession()` through a new setter. Tests should check four things: one expiry produces a single `onLoggedOut`, a second call does nothing, a refresh that comes back after a new session exists leaves that session alone, and the flag resets after log-in and after a normal log-out.